The app directory is a flat pile of headers: atlas, window, run, study, io and service code all sit side by side. That makes it hard to see what belongs together. Group them into subdirectories by concern, and keep every user of those headers building.

This test file covers the workspace atlas. It includes app/atlas.h, app/atlas_export.h, app/atlas_picture.h and app/sim_window.h straight from the flat app directory. Once those headers move, the includes fail. Under the new layout, atlas.h and atlas_picture.h go to app/atlas, atlas_export.h goes to app/service next to window_export.h, and sim_window.h goes to app/window. I am placing the export under service, not atlas, because that is where the other exports go, and the new workspace service header also includes app/atlas/atlas.h.

Nothing in the test body changes. Only the include paths do, and the includes stay alphabetically sorted under the new prefixes. Every other file that includes these headers needs the same edit: tests, benches, the GUI, the Python binding and the mechanism windows. The build list probably needs updating for the moved sources too, and I still need to check that. The existing tests, once they compile and pass unchanged, are what confirm the move is clean.